The same "read a decimal integer" logic is written out separately in several places: the show document loader, the show settings reader, the roster start-number helper and the .jk file reader. Each copy handles a leading '+', empty text, trailing junk and 32-bit overflow in its own way. That makes it easy for the apps to drift apart on what counts as a valid number in the same settings. I want one shared definition used everywhere. Every current caller should keep its own fallback, such as a default of 0 or 1, or an error.

In this file, `parseInt32` strips one leading '+', rejects empty text or a second '+', and runs `std::from_chars` into an `int32_t`. It fails on any error or on trailing characters. `countOrZero` and the start-number check in `loadShowDocument` use it through an out-parameter, and the header declares it publicly. The .jk reader has a near-identical `parseDecimal` that returns `std::optional<int>`. The settings reader parses into `long long` and range-checks against `INT_MIN`/`INT_MAX`. `parseStartNumber` hand-checks a lone '-'. They mostly agree, but only by luck, and each is a separate place to get wrong.

I'll move the optional-returning form into a shared decimal header, since that shape is already in use and reads cleanly at call sites. In this file, `countOrZero` returns the parsed value or 0. The start-number path still reports "the start room number is not an integer" on failure and still treats 0 as incomplete. The declaration of `parseInt32` goes away, so any other users need a look. The other callers become one-liners: `value_or(1)` for the start number, and trimming before the call in the settings reader. Trimming stays with the caller, so the shared parser must not skip whitespace itself. Assigning the `int` result into `startNumber` is fine as long as `int` is 32 bits, which is probably true on every target here.

A test of the shared parser should cover these cases:
- "+5" and "-3" parse.
- "", "+", "-", "++1", " 1" and "12x" fail.
- Values just past the 32-bit range fail.

At the document level, I'd check three things. A missing or garbage count reads as 0. A non-numeric start number gives the unreadable error. "0" gives the incomplete message.